If I try to quit while an album is being written to the frame and the write finishes while the "wait, stop or cancel" question is still open, answering Wait or Stop leaves the window open and waiting for an end that already happened. Quitting should then go ahead, and still report anything that was not written.

Today OnExit asks the WaitStopCancel question and then trusts that the download is still running. Yes sets stopRequested_ and m_quitRequested and asks frame_ to stop. Ok sets m_quitRequested and the waiting status. Both then return and leave the closing to the end-of-download handling. The box is modal, though, so the write can finish while it is open. If that handler has already run, nothing will close the window. So after the box returns I check m_downloading again. If it is now false, Cancel still returns. Yes and Ok both mean "quit", since there is nothing left to stop or wait for. I show the UnwrittenText message if it is not empty, then let the code continue into the normal quit path after the branch. I am not setting the flags and hoping the finish handler runs again, because it will not. The still-downloading branches keep their current behaviour and each returns explicitly.

The test should add a case that uses the Exit button, answers Ok, and waits inside the answer hook until IsDownloading() is false. Right after quit() returns, the dialog must already be hidden, and the cache must hold no .bmp files.